Today, opening any file whose name ends in "Tape" (a copy someone sent, or one saved anywhere on disk) is treated as the user's own tape. It switches the main window's shape and opens the tape panel. Only the user's own tapes in the tapes folder should do that. A tape from elsewhere should appear read-only in its own window, and the main window should stay as it was.

Right now FileRouter::openFile looks only at the file name. A "Polymetra <shape>" name opens the info panel. Anything else has the localized " Tape" suffix stripped and is treated as a shape whose tape panel opens. So "/anywhere/Cone Tape" selects Cone, and even an unknown name like "Blob Tape" opens the panel. The router cannot tell the user's saved tape from an unrelated file that happens to share the name. I'll decide ownership by location plus name. The file's directory, canonicalized, has to equal the canonical tapes folder, and the file name has to match SupportPaths::tapeFileName for some catalog shape. Canonicalizing covers symlinks and relative paths. An empty canonical folder, meaning the folder does not exist, counts as not owned.

Anything else goes to a private showForeignTape. It opens a read-only window built on the main window's tape commands, then shows and raises it, and it returns before the main window raises. If the file can't be opened, a notice reports the path and the reason. The router test needs a row with the tapes-folder path that selects Cone and opens the panel. It also needs a row where the /anywhere tape leaves the window as it was, with Ellipse still selected and the panel closed. The "Blob Tape" row goes away, since that case now falls under foreign tapes.